The trail-move test says it covers a check file written by a newer schema version, but the bytes it builds for that case are not valid JSON. The result is a second unreadable file, so the test never shows how a move handles a readable file whose schema is newer than we support, and a regression there would go unnoticed. I want that case to build a well-formed file that declares schema version 99 and keeps the rest of the real encoding. A few long lines in the same test file should also be rewrapped to the project's usual layout.

The test builds `newer` from `written->encoded()` by calling `replace` at the position of `"schema_version"` with a count of 0. A count of 0 inserts rather than replaces, so the key stays in place and the new text lands in front of it. The output has `"old_schema_version"` sitting directly against the original `"schema_version"` string with no colon between them, which is invalid JSON. That makes the newer-schema case almost the same as `garbage`. The parse probably fails before any version check runs, so the refusal path for a too-new schema is never reached.

The fix is to replace exactly the quoted key. `"schema_version"` with its quotes is 16 characters, so the count becomes 16. The result reads `"schema_version": 99, "old_schema_version": ` followed by the original value and the rest of the object, which is valid JSON: a new version field, with the old one renamed so there is no duplicate key. I prefer this to building a separate JSON literal. Starting from the real `encoded()` output keeps every other field current as the format changes, and only the version differs. One thing to watch: if the encoder ever stops writing the key with exactly that spelling and quoting, `find` returns npos and `replace` throws. That would fail the test loudly, which is acceptable.

The expected outcomes in the `Case` table for the newer-schema rows were possibly written against the garbage behaviour and still need a look. A newer-but-valid file may be reported differently from an unreadable one, and the test should pin down that outcome, including that the old file is never lost. The other edits, the symlink and hard-link alias loop and the `fs::permissions` mask, are only rewrapped to fit the line limit and do not change behaviour.